The description that `describir_marca` gives of a selected scene mark ("Experiencia 1, muestra 1 de 20: …") is a fixed Spanish literal, so it stays in Spanish in every other language. It should go through translation like the rest of the interface. The keyboard-navigation test that checks its wording should keep passing whatever language is active.

Right now `describir_marca` builds its sentence from a `QStringLiteral` and fills the experiment number, the sample number, the sample count, t, X and Y with `.arg`. Translation never sees that text. I'm switching it to `Trayecta::tr` with the same source text and placeholders, which means pulling in `core/traduccion.h`. The numeric arguments stay as they are, so only the surrounding words can change with the language.

The TecladoEscena test compares the whole sentence, including its Spanish words. Once the text is translatable, that comparison would depend on whatever language the test run happens to load. I'll wrap that one assertion in a `prueba::EnEspanol` scope from `idioma.h`, the way the other tests pin Spanish. Scoping it tightly keeps the rest of the test, and anything after it, in the ambient language. The other mark assertions compare values, not words, so they don't need it. The translation catalogs will need a look to pick up the new entry.